Some long lines in the setup form's control creation, and in the related test code, run past the narrower line width the project now wants. The code should be reflowed to fit that width so the formatter runs clean and diffs stay readable, with no change in behaviour.

In CreateControls, the TControlParams for the folder edit is a braced initializer packed onto two long lines: parent handle, position, width computed as w - 88 - kChangeW - 8, height, empty text, ES_AUTOHSCROLL | WS_TABSTOP, WS_EX_CLIENTEDGE and kFolderEdit. At the narrower width this no longer fits, and it cannot be rewrapped into two tidy lines. I put one field per line, aligned under the opening brace, as the formatter lays out a braced list that does not fit. I do not split it in some other way by hand, because the next formatter run would only undo that.

Nothing else in the function changes. folder.Unicode is still set to true before folderEdit_.Create, and every field keeps its order and value, so the edit control comes out exactly as before. The same reflow is needed in the companion test file, where the registry helpers, the shell-folder key strings and SamePath have grown too long. No new test is needed. The checks are that the build is unchanged, that existing setup tests still pass, and that the formatter reports nothing left to fix in either file.